Several test and benchmark sources no longer match the project's formatting conventions. Their include lists are out of order: headers such as the transfer settings header and the JSON HTTP analytics manager header sit at the end of the list or out of alphabetical position instead of in sorted place. Long calls are also wrapped at a narrower width than the configured column limit. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is for these files to be formatter-clean with no change in behaviour.

The events benchmark file is the one I'm working on. It holds BM_EventsSubmit and BM_EventsRaise. The include for "common/transfer_settings.h" sits at the bottom of the include block, after "transfer/transfer_params.h". "events/json_http_analytics_manager.h" comes after "file/posix/filesystem_impl.h" rather than among the other events headers. Both benchmarks construct a JsonHttpAnalyticsManager with the events and transfers URLs. They record a rate counter through benchmark::Counter with kIsRate. BM_EventsRaise also builds three StandardNodeManifest entries. All of these calls are wrapped across two lines at a width narrower than what the formatter now uses.

New headers were probably appended rather than slotted in, and line breaks were chosen for an older, shorter column limit. The formatter's include sorting and its column limit disagree with what is in the file. So any formatter run rewrites these regions and mixes that churn into unrelated work.

I'd rather apply the formatter's output than hand-pick some lines. That way the file becomes a fixed point of the formatter and stays that way. I'll move "common/transfer_settings.h" up after "common/environment.h" and put "events/json_http_analytics_manager.h" in order after "events/analytics_requests.h". I'll rejoin the manager constructors, the Counter expressions and the node push_back onto single lines where they fit. I won't touch any logic. The submitted and dropped accounting, the dropped_pct expression, the labels and the benchmark registration with Arg(0), Arg(1), microsecond units and 5000 iterations all stay as they are. Reordering includes could in principle expose a header that is not self-contained. These are project headers that other files already include in varying orders, so I expect nothing to break, but a build will confirm it.

The same treatment applies to the neighbouring test files. The transfer events test has the same misplaced transfer_settings include and wrapped EventDoc, Raise and SetThreeNodes code. The chunk transfer test has millisecond_clock, request_concurrency and optimized_request_params out of order. The optimizer test has wrapped node construction and a misaligned trailing comment. These should be handled together, so one formatter pass leaves the whole test tree clean.

There is no new behaviour to test. What matters is that the existing tests and benchmarks compile and produce the same results. I'll also run the formatter over these files again to make sure it reports no further changes.